Dispenser counter updates are serialized only within one logon session. When the kiosk host runs as a service and the control application runs on the operator's desktop, the two processes write the same registry counters without excluding each other, so updates can interleave and counts can be lost or corrupted. Every process that updates these counters, in any session and under any account, needs to share a single lock. Whichever process starts first must not keep the others from taking it.

Today UpdateLock calls CreateMutexW with no security attributes on a name in the Local\ namespace. Local names are scoped to a session, so a service in session 0 and a desktop application each get their own mutex and never contend. The fix is to put the mutex in the Global\ namespace so there is a single object shared across sessions.

Moving to Global\ alone is not enough. With default security the mutex gets the creator's default DACL. If the service creates it first, a desktop process under an ordinary account probably cannot open it, and CreateMutexW fails with ERROR_ACCESS_DENIED. So I build an explicit descriptor from an SDDL string. It grants full access to SYSTEM and Administrators, and SYNCHRONIZE plus MUTEX_MODIFY_STATE (0x00100001) to Everyone, which is enough to wait on the mutex and release it. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW has to be freed with LocalFree, so I wrap it in UniqueHandle with a small traits struct rather than freeing it by hand on each path.

Even with that DACL, CreateMutexW on an existing object asks for MUTEX_ALL_ACCESS, so a non-admin caller can still be denied. On ERROR_ACCESS_DENIED I fall back to OpenMutexW with only the rights the lock needs. If that also fails, UpdateLock's existing null check throws from GetLastError. Creating a Global\ object may also need SeCreateGlobalPrivilege for a non-service desktop process; that case probably lands on the same fallback once the service exists, but it still needs a look.

A test should have one process create the mutex as an administrator or service and another open it from a standard user in a different session. Then it should check that updates really serialize and that waits and releases succeed.